The program takes no command-line options. The only way to get documentation screenshots is an environment variable, and such a run can overwrite Config.ini. Users want proper options: --help and --version that work even without a display, a way to open the editor at startup, and a screenshots option that takes a folder. A screenshot run should leave the user's configuration untouched. Option handling should match what Qt programs normally offer, so the program can be scripted and its version checked from a terminal.

Right now main builds QelApplication straight away, sets the application name and installs fonts. It creates the forms and always calls armScreenshotHook(mainForm, configDlg, versionDlg). That hook reads QEL_SCREENSHOT_DIR itself and reports whether it armed. Nothing in main looks at argv, so there are no options. A screenshot run can also save settings on exit, which overwrites Config.ini.

I want the parsing in its own CommandLine unit: a struct, plus a parseCommandLine that returns an optional exit code. The tricky case is --help and --version, which should work on a machine with no display. QApplication can fail there before it ever reads the arguments. So I parse twice. The first pass runs inside a scoped QCoreApplication probe, with the name "QEL" and QEL_VERSION, and the false flag. The second pass runs after QelApplication exists, this time with the true flag, and fills the same options. The flag probably says whether the options may be acted on yet or reported as errors; I still need to settle that inside parseCommandLine. The version also goes onto QApplication, so --version reports the same string in both passes.

After the forms exist, options.editor calls mainForm->ShowEditor(). A non-empty screenshotsDir sets Settings->ReadOnly on the main form and OwnSettings->ReadOnly on the config dialog before arming the hook with the folder. The hook no longer reads the environment, and it creates the folder when it is missing. Its header changes with it. Tests should pin down that --help and --version exit before any GUI exists, that a screenshot run leaves Config.ini unchanged, and that the folder is created.